A bad entry in a section's plotted-component list IC(I), such as a negative or out-of-range component number, is not reported at the file line where it sits. The input reader should reject it there, naming the item and the allowed range 1..NDIM, so users can find and fix the data file.

In Sec9::InputPar the IC list comes from r.readList(g.NCOMP). That call only caps how many items are read; each number is then checked against NDIM later, if at all, and without a file line. Sibling sections (Sec213, Sec217, the INK and plot lists elsewhere) have the same call. I want to give readList the list name, the upper bound and that bound's display name, here "IC", n and "NDIM". Then the reader itself can refuse an item like -1 with a message such as "ожидалось IC(2) от 1 до NDIM = 5, прочитано «-1»" and give the file and line. That is better than repeating range checks after each read in every section, where the line is already lost.

The existing count check, ic.size() < g.NCOMP, stays as it is. Fail helpers are being moved to a shared place. So checkLimits must drop its local fail lambda and probably use the shared fail; that still needs a check. A test should replace a valid list with "1,-1,3" in a real data file. It should check the exact message and its line number, as the Sec213 test does.